Copying an object collection leaks when memory runs out partway. If reserving space or adding an item throws, the new collection and the references it already took are never released. Callers such as node copies, attribute lists and child lists need an out-of-memory failure to leave nothing behind.

Today `object_col_impl::copy` creates a new `object_col` and calls `addref` on it. It then locks `this`, reserves room for `items_.size()` entries and adds each item with `add_item(item, false)`, and only then returns the raw pointer. If `reserve` or any `add_item` throws `std::bad_alloc`, nothing owns `result`. The collection leaks along with every item reference it already holds. Callers are starting to catch `bad_alloc` and return null, for example node copy, attributes and child nodes, so `copy` itself has to be clean when it throws.

I take ownership right after the `addref` by wrapping the result in an `auto_ptr_t<object_col>` and return it through `detach()` on success. An unwinding exception then releases the collection, and that release should drop the items it holds. That is cheaper than a try/catch that releases by hand. I keep the lock after the guard so the collection is released outside the copying work. The copy stays all or nothing. A test should fail each allocation in turn during a deep `create_copy`, and expect either null or the whole tree with nothing leaked.